Simulated bench nodes can only send cyclic frames whose data never changes. A plot of them shows a flat line, so plotting and filtering cannot be exercised. Bench files need a way to describe a cyclic signal that ramps up to a value and back down again, like a speed ramp.

Today DxCyclicFrame holds an identifier, a period and fixed Data bytes. The worker resends those same bytes each period, and CyclicState tracks only the next send time. Nothing varies, so a plot test has nothing to show. I want the ramp to live on the existing cyclic frame rather than as a separate mechanism, so timing, the fell-behind skip and remote requests stay as they are. The frame gets a Ramp flag plus RampFrom, RampTo and RampStep. The worker writes a 4-byte little-endian value into Data before each send, and CyclicState keeps a Sent count of periods as the ramp position.

The value is a pure function of the frame and the step count, declared as CyclicRampValue, so it can be tested directly. Its edge cases are these. A step of zero is treated as 1. To may be below From. A span of zero returns From. The span need not divide evenly by the step, so the distance is clamped to the span. The arithmetic runs in 64 bits to avoid overflow. The bench parser needs a repeatable Ramp= key with range checks, and the format comment needs the new key. Tests should check that each value rises by the step between frames and turns back at the top.